The comments on account migrations describe the PostgreSQL migrations vaguely: that the first one creates its version's layout at once, and that later ones match the SQLite file's number. They also tie versions to SQLite's user_version. Readers need a precise, dialect-neutral contract: which version PostgreSQL starts at, what that first migration covers, and how versions line up across dialects.

Today the header says a migration N sets user_version to N, which is SQLite's mechanism and does not fit PostgreSQL. The comment on PostgresAccountMigrations only names data/sql/postgres and says the list is in ascending version order, the first migration creates the layout of its version at once and later ones carry the SQLite file's number. It never says which version that first one is. Someone adding a migration cannot tell whether PostgreSQL starts at 1 or 2, or whether gaps are allowed.

I am changing only the comments. The version field will say "schema version" so it fits both dialects. The PostgreSQL comment will state the contract outright. The list is ascending without gaps and starts at version 2. That first migration creates the layout SQLite reaches after its migrations 1 and 2, and it sets orva_account.schema_version to 2. Every later version N has a file in both dialects. I still need to check that the PostgreSQL runner and SQL files really record the version in orva_account.schema_version. A test should pin the first PostgreSQL version at 2, require contiguous numbering, and require that each later version exist in both dialects.